JSONObjectWithData is slower than it needs to be, especially when a program parses many documents one after another on the same thread. Each parse grows its working storage from empty. Every string and key is scanned for lone surrogates even when the input contains no \u escape that could produce one. Each scalar also passes through an extra temporary before it is stored. I want parsing to be cheaper in these common cases. The resulting values, the lone-surrogate and bad-number refusals, and the depth limit must all stay exactly as they are now.

Today each call to JSONObjectWithData constructs a ValueBuilder that owns its own values_ and keys_ vectors. Every parse starts them empty and reallocates them upward as members pile up. Every String and Key callback runs holdsSurrogate over the bytes before storing them. push takes a Value by value, so each Bool, Int, Double or string is first built as a temporary Value and then moved into the vector. String also builds a std::string before wrapping it. None of this changes the result, but on workloads with many small or medium documents it adds allocations and scans that the data does not need.

For the stacks, I want one pair per thread that survives between parses. The builder takes references to them instead of owning them. A small RAII guard, BorrowedStacks, hands out the thread_local BuilderStacks and marks it inUse. If it is already in use, because something parses again on the same thread while a parse is running, the guard falls back to a set it owns. That keeps the stacks from being shared. The guard's destructor empties both stacks. If their capacity has grown past kKeptValues or kKeptKeys, it swaps them with fresh vectors, so one huge document does not pin memory for the life of the thread. The destructor also runs on the failure and too-deep paths, so no leftover values leak into the next parse. Declaration order matters here: the stacks are declared before the builder, so the builder is destroyed first, and result() moves its value out before the clear.

The surrogate check only matters when the parser decoded a \u escape, because raw UTF-8 input cannot encode a surrogate. So before parsing I scan once with memchr for a backslash followed by 'u'. I pass the answer to the builder as mayHoldSurrogates_, and String and Key skip holdsSurrogate when it is false. The scan has to respect escaped backslashes. In the text \\u the second backslash is the escaped character, not the start of a new escape, so after each hit I step past the character that follows. A trailing backslash at the end of the buffer must not read past the end. The check is conservative: a \u escape anywhere, even one for an ordinary character, simply keeps the full check on.

For the temporaries, push becomes a forwarding template that emplaces straight into values_. The callbacks then pass raw int64, uint64, double, bool, string_view or moved containers. This relies on Value having constructors that accept each of those, string_view in particular. That still needs a look, and the constructor has to be added if it is missing. I also need to check that no callsite hits an unintended implicit conversion, for example bool against the integer overloads.

Value::releaseContainer is changing alongside this to release shallow trees by plain recursion. That is about the cost of tearing down what the builder produces, not something the builder depends on.

Tests should pin these behaviours down:
- Lone surrogates written as \u escapes are still refused, in both strings and keys.
- A literal \\u sequence with no real escape parses cleanly.
- Many consecutive parses on one thread give independent, correct results.
- A parse that fails partway, by depth or by a bad number, leaves nothing behind for the next one.
- A very large document followed by a small one behaves correctly.
- Numbers above the signed 64-bit range still come out as unsigned.